When a command body that answers at once throws, the exception escapes the command dispatcher. It lands on the window thread, and that call may never get an answer. A body run as a task already turns such an exception into an "internal" rejection for its own call. The at-once bodies should do the same: reject only the failing call with the same internal error, and keep serving later calls. Separately, the app side still owns the "Command {} not found" text for names it did not take. That rejection belongs with the shell, which is the part that sends it.

Today `dispatch_command` calls the sync arm and hands its result straight to `deliver`, with nothing around either step. If a body throws, for example `bad_alloc` while asking the app for its data folder, the exception unwinds out of dispatch into whatever called it on the window thread. Task arms don't have this problem: their completion catches what escapes and rejects with `internal_rejection`. The two kinds of body therefore behave differently for the same bug, and the at-once kind can take more down with it than its own call.

I'll add a small wrapper that runs the sync arm and delivers its answer inside one try/catch. On any exception it rejects through `internal_rejection(command, current_exception())`, so the payload matches the task path exactly. I'm wrapping the delivery as well as the arm, because a throw during delivery is just as much a bug. The responder answers only once, so if delivery threw after it had already answered, the later reject doesn't replace that answer. Dispatch still returns true for a taken name.

The unknown-name text moves to the shell's protocol layer as a plain-text rejection next to `plain_text_rejection`. The page bridge calls it, and the app header drops `unknown_command_text`, `reject_unknown_command` and their string includes. The old app test of that text becomes a protocol test, which should pin down that the name is kept byte for byte, including spaces, an empty name, and characters that need escaping. For the exception path, a test app whose `app_data_dir` throws `bad_alloc` should show three things. First, `list_configs`, `load_config` and `delete_config` are rejected with the internal error before dispatch returns. Second, `export_config` as a task gets the identical rejection. Third, each following call is still served.